Reading a whole file today grows a string in fixed 64 KiB steps, so a large file is copied again and again as the buffer reallocates, and peak memory can reach well past the file's size. There is also no simple way to read a file while refusing one that is too big. Callers loading bundle files such as the manifest need both: a read that allocates once for a regular file, and a size-capped read that fails with a clear format error naming the file and the limit.

Right now read_to_end starts with an empty string and, on each pass, resizes it by a fixed 64 KiB piece, reads into that piece, and then trims the string back to what arrived. A file of many megabytes therefore regrows the string over and over, and each regrowth may move the bytes. The loop stops at a zero-length read or once the size goes past keep_at_most. That part is fine. Only the growth pattern is the problem.

For a regular file I can fstat the descriptor and reserve min(size, keep_at_most) + 1 bytes up front. The extra byte lets the final read come back as zero, which confirms end of file without another allocation. In the loop, the room to read into becomes whatever capacity is unused, and falls back to kPiece only when the capacity is used up. A file that grows during the read, or a pipe or device with no size, then still works the old way. I take the size from the descriptor rather than the path, so a rename during the read does not matter. I return nullopt for anything that is not S_ISREG. I expose this as size_on_disk.

On top of that I add read_at_most(limit). It calls read_to_end(limit), so it stops reading once more than limit bytes have arrived. If more than limit bytes arrive, it returns format_error with the message "{path} is larger than {limit} bytes, the most this file may hold", built with concat and display_path.

Tests should cover:
- a file of exactly limit bytes passes;
- a file of limit + 1 bytes fails with that exact text;
- a pipe still reads fully.